The main window owns the whole chat session: the Caramail connection, the command dispatcher, protection lists, private screening, macros, the session timers, the connection notice, and the flags for login in progress and user disconnect. Connection bookkeeping lives in its slots and menu handlers. So the session cannot be built, driven or tested without the full window. It also spreads the logic of what happens on welcome, on loss, on a user disconnect and on quit across UI code. I want the session to stand on its own, with the window only reflecting it, and with current behaviour kept.

Today Tform_main's constructor creates TCaramail and hooks OnChatEvent to CaramailChatEvent. That slot clears m_loginInProgress on a Welcome event and then forwards the event to the dispatcher. The constructor also builds the CaramailSessionPort, the CommandDispatcher, ProtectionState, PrivateScreening and TMacros, and it creates four QTimers named EnvoiCache, Forcer_timer, TimerVerifConnex and Timer_Occupe at 100, 3000, 30000 and 60000 ms. Each timer calls a dispatcher handler. ConnectStarting resets m_userDisconnect and sets m_loginInProgress. CaramailDisconnected calls ChatConnectionLost and connectionLost when the user did not ask for the close and the dispatcher is still in chat. The dispatcher also calls back into the window through IDispatcherHost for SessionEnded and RoomJoined. The window forwards those to the ConnectionNotice and the presence state, and on SessionEnded it also clears m_loginInProgress.

None of that is window work. I'll gather it into a ChatSession that the window constructs and owns. It takes m_folder and the window as host, and it exposes Caramail(), dispatcher(), protection(), screening(), macros(), connectionNotice(), LoginInProgress() and the timer accessors. The window keeps m_caramail and m_dispatcher as plain pointers into the session so the many existing call sites stay unchanged. Its public accessors (Macros, Protection, LoginInProgress, EnvoiCache and the others) delegate to the session, and a Session() accessor lets tests reach the session directly.

To stop the dispatcher reaching through IDispatcherHost for session-only events, I'll give it a SessionHooks struct with sessionEnded, roomJoined and restartBusyTimer, set through setSessionHooks. This replaces the single setBusyTimerRestart. The alternative would keep SessionEnded and RoomJoined on the host interface and have the window forward them to the session. That keeps the window as the middleman this refactor is meant to remove. With hooks, the dispatcher calls each hook only if it is set, which is how the busy-timer restart already behaved. The test host drops SessionEnded, and the dispatcher test that expects "SessionEnded" on codes 11 and 13 installs a hook that records it.

Ordering is the subtle part. Several TCaramail signals have handlers in both the session and the window. For example, Disconnected must run the session's lost-connection logic before the window flips the menu text. Connect is another case: the session must set login-in-progress while the window's CaramailConnect disables the debug chat. Qt calls slots in connection order, so the session must be created, and must connect its handlers, before the window connects its own. I'll note this in a comment. The user-initiated paths become session calls. SM_ConnexionClick's disconnect branch becomes disconnectByUser(), which covers the flag, UserDisconnected, sessionEnded on the notice, Disconnect, setState(QelJsessionID) and the presence reset. SM_A_QuitterClick becomes leave(). The window keeps closing windows, opening the debug console and quitting.

Destruction order matters too. Child windows still call into the dispatcher while they are torn down. So the destructor deletes the central widget first, then deletes the session explicitly and nulls m_caramail and m_dispatcher. I won't leave this to QObject child cleanup, which would run after the window's own members are already gone. The UnreadMailWatcher and web-services connections still take m_caramail, so they must be made after the session exists. Macro loading in startUp, the preferences context and ExpandMacro now go through m_session->macros().

Tests should pin several things. The existing dispatcher test still records "SessionEnded" for codes 11 and 13 through the hook. LoginInProgress turns true on a connect start and false on Welcome or on session end. An unrequested Disconnected while in chat marks the connection lost and shows the panel, but a user disconnect does not. The timers reached through the window's accessors are the session's and are running. The window still sees the connection notice's changed signal.